Every spoolpack command parses its own arguments by hand, so they behave differently. verify only recognises a help request as its first argument, and there is no way to ask the tool for its version. The limit options that extract and verify share are parsed by a hand-written index walk. Summary lines such as verify's say "1 entries". I want all commands to read their command lines the same way: help, version and usage errors handled alike, the shared limit options behaving identically, and counts worded in the singular or plural as fits. This also makes new per-command options cheap to add.

Today the shared header gives each command two helpers. IsHelp tests one argument for --help or -h. TakeLimitOption takes an argument vector and an index, recognises --no-limit or --max-ratio, and advances the index past the value. It parses the value with strtoull and rejects an empty value, a leading '-', zero or trailing characters with a "--max-ratio takes a whole number from 1 up" message. Each command builds its own loop around these. verify checks IsHelp only on args[0], then scans every argument but the last for limit options. extract keeps a help flag in its options struct, counts limitArgs separately, and carries a private Count helper for "1 entry"/"2 entries". So help, missing values, unknown options and number validation are each handled per command, and they drift.

What I want instead is one table-driven reader. The command line is described by option specs from the options header: an id, a long name, an optional short letter, a kind (flag or number), a value name and, probably, a lower bound. A single ReadCommandLine call does the parsing. It returns true when the command should run. Otherwise it has already printed the command's help, the version, or a usage error, and it has set the exit status. That puts --help anywhere on the line, a version request, and the "needs a value" and bad-number errors all in one place. PrintVersion goes next to CommandHelp so the reader can use it.

The limit options become two constant specs, kMaxRatioSpec and kNoLimitSpec, that extract and verify place in their own tables. Their ids, 1000 and 1001, sit above every command's own ids. Commands number their options from a plain enum starting at zero; verify's kQuiet is 0, for example. Without that gap a command's option could collide with a limit option. ApplyLimitOption then maps a parsed option onto ExpansionLimits, and it returns false for anything else so the caller can fall through to its own options. I considered keeping TakeLimitOption and only fixing verify's help check. That leaves the index juggling and duplicated validation in every command, and it would still not give a version option or consistent errors.

Count moves into the header so verify can say "1 entry" and "1 problem". Alongside this, verify gains --quiet (short -q) to drop the ok line for a clean pack. It now names entries by their path under the destination in its complaints, and it rejects any number of operands other than one. extract loses its help field, gains --verbose, reports an --only glob that matches nothing as a failure, and moves to the shared reader. create gains the progress and quiet/verbose options. Each of these commands' option parsing still needs a look so that none keeps its old loop.

Edge cases to keep straight: --max-ratio with no value, with 0, with a negative or non-numeric value. I think the number kind with its lower bound of 1 has to reproduce the old rejections, but that is in the reader, which I still need to check. There is also --no-limit together with --max-ratio, where ApplyLimitOption applies each as it comes. And help given after other arguments must still win over a usage error.

Tests should pin down several things. verify --help and -h at any position exit 0 with the usage on standard output. --max-ratio 0 and a missing value exit with the usage status. An unknown option is a usage error. verify --quiet prints nothing for a clean pack. A one-entry pack reads "1 entry ok". The version output reads "spoolpack" followed by the version.